When the token source pulls a native Token from its stream, the symbol's type and value are always copied or shared out of the token, even when the stream held the only reference and the token is about to die. That per-token overhead is wasted. The wanted outcome: take the fields over from a token nobody else holds, and keep the current behaviour for tokens still referenced elsewhere.

Right now `TokenSource::next_symbol` hands `item.get()` to `symbol_from_token`. For a native Token that calls `read_token_into`, which reads the fields with `read_token` under shared access. The value is obtained with `share()` and the type is copied from the record. By then `next_symbol` owns `item`, so the token is often unreferenced anywhere else and dies right after. The sharing is pure overhead in that case. I'll split the work. `store_token_fields` takes a `Result<TokenFields>` and fills `out`. The path through `symbol_from_token` keeps passing `read_token(token)` to it. In `next_symbol`, an `is_token` item goes to `take_token(std::move(item))` instead, since ownership has to move for the refcount check to mean anything. Checking refcount inside `symbol_from_token` would not work, because it only gets a borrowed pointer.

Edge cases: a token still referenced elsewhere has a refcount above 1, and one whose borrow can't be made exclusive, probably because something already holds access to it. Both fall back to `read_token`, so they stay unchanged. Tests should pin down that a sole-owner token yields the same type, value, lineno and endlineno as before. A token also held by the caller must keep its fields intact after the symbol is read.